Counting a number's limbs up to the last non-zero one is written twice, in two different forms. One stops at a single limb for a zero and the other assumes the number is non-zero. I want one shared definition so both places count limbs the same way.

Right now used_limbs here takes a decimal_fields, starts at x.count and steps down while x.limbs[used - 1] is zero. It has no lower bound, so it depends on x being finite and non-zero. The text-writing code has its own pointer-and-count used_limbs that stops at one limb. Two copies with different edge behaviour will drift apart. I'm moving the counting into one header with a used_limb_count that takes limbs and a count. I'll keep the decimal_fields wrapper as a one-line forward so its callers here don't change.

The helper returns an int and the writer works in size_t, so that call site needs a static_cast. It also has to count over fields.count instead of elements. I should check that this matches the limbs actually stored in data. Tests should cover trailing zero limbs, a single limb, and the all-zero case, where the result is probably one.